Tobrin already shows calendar events on its card, but nothing on the command line can list them, so a script or a person at a terminal has no way to ask the running Tobrin what is coming up. I want an `events` action that prints the calendar events from now to the end of tomorrow. It should also take a window given as now, today, tomorrow, a date, a date with a time, or @seconds since 1970, and it should print JSON with `--json` the way `status` does. A moment that cannot be read should be a usage error, not an empty list.

Right now the parser knows the actions open, close, toggle, peek, timer, focus, stop-timer, lock-keyboard and status. Anything else falls through to "unknown action … see tobrin --help". The `--json` option is tied to status alone: it is checked with `stray(json, "status")`, and its help says "status: print one JSON object." The help description lists no way to read calendar events, although the app has them for the card. So I need a new action and a new request kind. On the request struct side, `CommandRequest::Kind` gets an `events` value, and `from`/`to` strings carry the window ends as the user wrote them.

The main design choice is where the moments get resolved. "now", "today" and "tomorrow" depend on the clock, and a request parsed now could be read a moment later. So I keep the raw text in the request and let the remote side turn it into instants against the current time. That side's `windowOf` calls `CalendarEvents::parseMoment` with the real now and falls back to `CalendarEvents::cardWindow` when `--to` is missing. The parser should still reject rubbish early, because a usage error belongs at parse time. I validate each set option by calling `parseMoment(text, 0)`. Whether a string names a moment does not depend on the reference time, so a zero reference is fine for the yes/no check. The error quotes the option name from `option.names().first()` and the text cut to 64 characters, the same way unknown actions are cut.

The new options are `--from` and `--to`, both taking a "when" value and both only valid with events. I guard them with the existing `stray` helper. `--json` no longer fits `stray`, which checks against one action, so I write an explicit test that allows status or events and gives "--json only goes with status or events". I also update the `--json` help text to cover both actions. The help for `--from` spells out the accepted forms, and the help for `--to` says that by default the window ends at the end of the day after the start's day. That matches `cardWindow(*from).second` in the remote code.

The events action takes no positional arguments, so it uses `takes(0, 0)` like status. I build the request with `Kind::events` and the json flag, then copy `parser.value(from)` and `parser.value(to)`. If an option is not set its value comes back empty, and empty means "use the card's window" downstream. The description text gets a line for `events`. While editing the description I reflow the literal so it starts on its own line. This file now needs `core/control/CalendarEvents.h`.

Edge cases: `--from` alone with a far-off date gives a window that ends at the end of the following day. `--to` alone is measured against now, not against a default from. A `--to` earlier than `--from` is not rejected here; whether that gives an empty list or needs an error still needs a look on the calendar side. A `--from` with another action, such as status, must fail with the stray message, and `--json` with peek must fail with "--json only goes with status or events".

Tests should cover these cases. `events` with no options gives `Kind::events` with empty from/to and json false. `events --json --from today --to 2030-01-14T09:00` keeps the raw strings and sets json. `events --from soon` is a usage error whose text names --from and the bad value. `events extra` is rejected by takes. `status --json` still works, `peek --json hi` is refused with the new message, and `timer 5m --to tomorrow` is refused as stray.